The screenshot tool can render the main window with settings, a session, site dialogs, a remote listing and the icon view. It cannot show anything from the transfer side: the queue list is always empty, the status bar never shows a transfer in progress, and the overwrite/resume prompt, the queue entry editor and the local folder chooser are never captured. I want a `queue` argument that fills the queue with realistic entries, shows a large download mid-transfer, and saves those three dialogs next to the main image. Then layout and translation problems in these views show up in screenshots as well.

Today `main` reads width, height, script, face and output path, then scans the remaining arguments for the words settings, session, sites, listing and icons. Each word sets a flag that drives one rendering step. The remote list is saved separately under a `-remote.png` suffix, and the site windows are saved beside it through `sibling`. The transfer side of the UI never gets any content, so those screenshots cannot catch problems in it.

I'll add a `withQueue` flag, parsed like the others, and two helpers. The first runs before the window is grabbed. It appends entries to the form's `queueModel()` that cover the interesting cases: a folder download with Chinese local and remote paths, a plain file upload, a multi-gigabyte ISO whose size needs 64-bit arithmetic and which has failed, and a cancelled one. The transferring and failed status helpers take `simplified`, so their text follows the chosen script. The same helper then drives `progress()` with a `ShowTransferStart` followed by two `Tick` calls. The byte counts go past 2 GiB so the speed and percentage are non-trivial. It finishes by calling `applyProgressView()` so the status bar panels reflect that state.

`applyProgressView` is private right now and is probably only reached through the form's own progress timer. I could fire that timer or wait for it, but a screenshot should be deterministic. Moving the method to the public section with a one-line comment is the smallest honest change, and it doesn't alter how the method behaves.

The second helper renders the dialogs, and it runs alongside the remote list grab so it comes after the main window exists. For `TOverDialog` I fill a `ResumeFacts` as a resumable download: the local file is smaller than the remote one, the server supports resume, and a remote date is set. The dialog may look at the real file, so I create a 400-byte file inside a `QTemporaryDir`, and `localSize` agrees with it. That directory only lives until the helper returns, which is fine because each dialog is grabbed before then. `TQueueInfoForm` gets its texts and a sample entry. `TLocalDirForm` is pointed at `/usr/share` with files shown and given a fixed 314×339 size. The contents of that folder depend on the machine, so that image will differ a little between hosts.

One more change is needed elsewhere. With a multi-gigabyte entry in the queue, the size column's 68-pixel width in `buildQueueList` is probably too narrow, and the text would be elided. I'll widen it to 90 and note that it must fit "5,242,880 KB". This changes what users see, not just the screenshots, but a clipped size column is a real defect anyway. The usage message also needs to list `[queue]`.

To check this, running the tool with `queue` should produce the main image plus `-overwrite.png`, `-queueedit.png` and `-localdir.png`. The main image should show four queue rows with their sizes in full, and a status bar with a partly filled progress bar and a speed. Runs without `queue` must produce what they did before apart from the wider size column, since every other new step sits behind the flag. I'd also run it with both script settings, so the status strings appear in both forms.